The kind of a pending transfer (nothing, move, copy, or a destination waiting for items) is a bare int held next to loose constants. Any int can be passed where a kind is meant, and callers can quietly use raw numbers: one test host treats `kind == 1` as "move". The kind should be its own enumeration type, so that only real kinds can be stored or passed to the shell operation and every check names the kind it means. Transfer behaviour must not change, and the fuzz harness has to keep checking the same invariants.

Today the fuzz harness's `FakeShell` overrides `RunShellOperation(int kind, ...)` and requires the kind to equal `kPendingMove` or `kPendingCopy`. For a copy placed beside its original, it also requires `kPendingCopy`. The loop in `CheckTransfers` copies `pending.pendingKind` into plain ints, `before` and `kind`. It then checks four things: the kind is one of the four known constants, the kind is nothing exactly when `pendingText` is empty, an item pasted to a waiting destination is asked about first, and a waiting destination stays waiting under keys 0 and 1.

I am making the kind a scoped enumeration with Nothing, Move, Copy and Destination, used for `pendingKind` and for the `TransferHost` virtual. After that the harness no longer compiles. The override signature has to match the new virtual, and comparing the enum with the old int constants fails. I could cast the kind to int at the boundary and leave the harness alone, but that would keep the numeric view of the kind that this change is meant to remove. So I give `before` and `kind` the new type and write every comparison against the enumerators.

I keep the "a known pending kind" check. A scoped enum makes stray values much less likely but does not rule them out, since a cast or bad initialisation can still store one. The check still guards that. The other invariants move across unchanged in meaning, so the fuzzer keeps checking exactly what it did before. Some conditions grow longer with the qualified names, so I rewrap them to keep the lines within the project's width.

Other code has to change with this. The `TransferHost` interface and the `PendingTransfer` struct get the new type. The unit test's `FakeHost` stops testing `kind == 1` and compares against the move enumerator. Its expectations and the aggregate initialisations of `PendingTransfer` switch to the enumerators. The production host probably still hands the kind on to the shell call and needs a look, as it may rely on the old numeric values. No test needs new behaviour, because nothing observable changes. The existing unit tests and the fuzz invariants together should show that moves, copies and waiting destinations still behave as before.